When a list is sorted by a joined column, for example the reader's name on a list of loans, the choice of whether to walk the joined table depends on whether the list holds a quarter or more of that table. Today, if the list's row count is not yet known, as happens when it is sorted right after opening and before its count arrives, the list is treated as large. A small list sorted at once therefore takes the wrong path. The decision should be the same whether or not the count has come.

Right now `holdsMuchOf` returns true whenever `knownRowCount()` is empty. Only when a count is known does it compare `*rows * 4` against the table's `MAX(Id)`. `manyRowsToWalk` already handles the unknown case better. It counts the query up to `m_fewestRowsWalked` with a `COUNT(*)` over a `LIMIT`-ed subquery, using `m_countSource` when there is one, and caches the yes/no in `m_manyRowsCounted`. So the bounded-count mechanism exists, but it is tied to one bound and one cached answer. That is why `holdsMuchOf` just assumed "many" instead.

I'll pull the bounded count out into a `rowsReach(bound)` helper and cache its answers by bound in a mutable `QHash<qint64, bool> m_rowsReached`. Both callers then read the known count when there is one and otherwise ask `rowsReach`. I prefer this to adding a second `std::optional<bool>` for the quarter check. Two bounds now share one path, and the quarter bound can differ between tables, so a single cached bool per purpose would go wrong if `holdsMuchOf` were asked about more than one table. The cache must be cleared wherever `m_manyRowsCounted` was reset, which is in `close()` and `load()`, so a reopened query doesn't reuse stale answers.

The bound needs care. The old test `*rows * 4 >= tableRows` is equivalent to `*rows >= ceil(tableRows / 4)`, so I compute `quarter = (tableRows + 3) / 4` and compare both the known count and the bounded count against it. With 320 ids the quarter is 80, so 80 rows qualify. With 321 ids it is 81, and 80 rows fall short. That matches the existing test's `readerIds <= 4 * 80` expectation. The `MAX(Id)` query now runs even when the count is known, which is one cheap scalar. If the table is empty, the quarter is 0, and a `LIMIT 0` count returns 0, which is at least 0, so the answer is true. That is consistent with the old formula's result for zero rows.

The header comments for `manyRowsToWalk` and `holdsMuchOf` should drop the "when its count is known" wording, and the new helper and member need their own comments. For tests, the reader-name sort test should gain a `countFirst` column. The existing rows keep waiting for `readFinished` before sorting. New rows sort straight after `open()` with 320 and 321 reader ids, which pins down that the quarter decision agrees with the known-count case on both sides of the boundary.